The card now builds a tab's controls only when that tab is first entered. Tests outside the card-window fixture that touch the plan grid, such as the plan-grid and card-device tests, need a way to click a tab of the open card first. Today that ability lives only in one fixture.

Right now the CardWindow fixture has its own clickTab helper. It takes the SSTab's tab bar, clicks the center of the tab's rectangle with QTest, and then calls settle. The shared base, cardtest::CardWindows, only offers select and open. The card now builds a tab's controls when the tab is first entered, so flgPlan() is probably null until tab 1 is clicked. The PlanGrid and CardDevice fixtures, which derive from the shared base, call flgPlan() straight after open and would break.

I'll move clickTab into the shared base class and remove the fixture copy. That way every derived fixture simulates the same real user click, not a setCurrentIndex call, and uses the same settle step. The base file then needs the QTabBar, QTabWidget and QTest includes. Each caller should click tab 1 and assert that flgPlan() is non-null before reading rows. One test should also pin down that the grid is null before its tab is entered.